In the TYX dialog, pressing Enter while typing in a force field or in the section-number combo should accept the dialog using exactly what was just typed. Today that does not reliably happen, so users either have to click OK or risk confirming with a stale value. A comma decimal such as "-61,5" must count as -61.5, and a typed designation such as "200x200x8" must set the section height.

The likely causes are where the dialog commits a field and how Return reaches the default button. Values are probably taken on focus-out or from the combo's current item, not the text being edited. An editable QComboBox also tends to consume Return itself, typically to insert or match an item, instead of passing it on to the dialog, so Enter from braceNumberCombo may never accept. I still need to check how CXYTDlg wires its default button and where it reads N1Edit and the combo's lineEdit. The fix should commit pending text before accepting, so Enter and OK follow one path rather than each control getting its own Return handling. Parsing matters too: "-61,5" has to come out as -61.5, so the force parser must accept a comma as the decimal separator. A typed "200x200x8" has to resolve to a section whose h1 is 200, even if the user never picked it from the list.

I'll pin this down with a data-driven test: one row for N1Edit and one for braceNumberCombo. Each row shows the dialog and waits for it to be exposed, since key and focus handling need a real window. It then selects the existing text, types the new text and presses Return. Finally it asserts that result() is Accepted and that job().tyx.N1 or job().tyx.h1 holds the typed value.